When the working database is on a server and several collectors share one fleet, each collector keeps its journal read marks in a local marks file. The others never see those marks. So each collector judges for itself where a controller's journal was last read, and a controller read by one collector may be read again by another from a stale position. On a server, the marks need to live with the data, where every collector sees and updates them. When journal rows are deleted, the stored row counts must follow so that a mark stays usable. File-based databases should behave as before.

CollectMarks today always works from a JSON marks file in the data directory. Its constructor reads that file's entry for this database key and records which database files are protected. Then usable() looks an entry up in the in-memory map under the mutex, and remember() inserts or removes the entry and sets changed_. save() writes the file back. That is fine when one process owns the database. With a server database, though, several collectors each hold a private copy, and nothing keeps them in agreement about where each controller's journal stands.

I'll parse the URL in the constructor, and if it names a server I'll set server_ and return early, so the file is never read and protected_ stays empty. In server mode, usable() asks CollectTables::mark for the stored mark and row count through the same connection. Any failure, or no row at all, counts as "no usable mark", which falls back to reading from the start rather than guessing. The row check that follows stays the same for both modes, so the stored count is still compared against the table. remember() writes through CollectTables::setMark. When the row count is negative, I pass an empty JournalMark, which mirrors the file path removing the entry. remember() now returns the error string so callers can report a failed write, since a server write can fail where a map insert cannot. save() becomes a no-op on a server.

I'm keeping both backends behind the one class instead of making a separate server class, because callers already pass the connection and table. The split is then a single flag and not a change at every call site. The new rowsDeleted() covers pruning. In file mode it lowers the stored count, clamped at zero, and ignores unknown keys and non-positive counts. On a server it delegates to CollectTables::marksRowsDeleted. Callers that delete journal rows need to start calling it, and remember()'s callers need to handle its return value. Those call sites still need a look.

Tests should check three things. First, two CollectMarks on one server URL see each other's remembered marks with no save(). Second, remember() with a non-positive mark number clears the stored mark. Third, rowsDeleted() lowers the count, clamps at zero, and ignores missing entries. On file databases, the marks file should round-trip exactly as before.